Training ignores failures when writing its logs. If a mean-error or test-error log is read-only, sits on a full disk, or fills up partway through, the run still says it succeeded and overwrites the trained weight files. The same happens for MLP2 when its projection file cannot be written, even though every test answer is then wrong. Such a run should stop, name the file, report nothing as trained, keep the earlier weights and leave the dialog ready for another try. The CLI should exit with status 1. The logs should also show each line on disk as soon as it is made. MLP training should accept networks with more than 640 inputs.

In RunTraining the two logs are ReplacingFile objects. The code checks IsOpen once at the start, then calls Write for the headers and the per-epoch lines without looking at any result. If a write fails, nothing notices. The run goes on, prints its success text and saves the trained weights over the files from the earlier run. ReplacingFile probably also holds back the new content until the end, so during a run the log on disk can still show the previous run's text. The new line-by-line test pins that down: after every epoch, sr_gr.txt and test_err.txt must hold exactly the header and lines logged so far.

I want a small log type in place of ReplacingFile. It opens both files first and checks them, and only then empties them with a Start step, so a run refused at opening leaves the old logs as they were. After that, each Write sends its line straight to the file and returns whether it got there. Every write in the epoch loop goes through one logFailed lambda. It shows msg::kFileNotWritten with the path and makes RunTraining return false before any weights are saved. That failure path must also leave the controls the same way other failures do: OK, Cancel, open-picture and train enabled, classify disabled, and no wait cursor. Checking the stream only at the end would be simpler, but then the run would report success after the disk was full.

MLP2 has a second channel: its test writes projekcija.txt and reads it back. WriteProjection returns a bool today, so a missing pattern and a projection that cannot be written look the same to the caller. I'll make it return a result that tells these apart, and update the projection tests to expect Written or NoPattern. Training then stops on a write failure and names projekcija.txt. With a directory in place of that file, the run should stop in the test of epoch 100. The mean log then has 2 + 99 lines and the test log only its header.

The 640-input limit in TrainingShapeProblem is stricter than it needs to be, because each sample file can supply as many items as there are input nodes. I'll drop the input check and keep only the 38-output rule, and the MlpWith641Inputs shape case has to go. Bigger inputs make the sample buffer grow, so its allocation should catch bad_alloc and report the sample and input counts instead of crashing. A 700-input run must match a reference run, and the hidden weight file must hold 4 lines with 4 × 700 spaces.

Edge cases to cover: a read-only existing log, where the old content must survive and no epoch may run. A symlink to /dev/full, where opening succeeds but the first header write fails. A file-size limit hit mid-run, for which the test ignores SIGXFSZ so the write fails instead of killing the process; the mean log should then be exactly 300 bytes, cut at the limit, and Text1003 should already show epoch output. The read-only and /dev/full cases should run for both the mean log and the test log, the mid-run case for the mean log, and some for MLP2 as well.

Through the CLI, the same failures should give exit status 1, "Nije uspjelo otvaranje datoteke:" plus the path on stderr, no "uspjesno" on stdout, and both trained weight files byte-identical to the previous run. I still need to check how the CLI maps a false return from training to its exit code. The CLI test runner needs a shell prefix so it can apply ulimit and the signal trap.